The report window has to open the web-report site with a signed address, but the report counter gives the client no way to get one. It should offer a SignWebAddress(Url) call that returns the address signed and good for a limited time. It must sign only an address whose user, company and database are the caller's own and whose MainTable is a prepared table of one of the caller's jobs. Anything else is refused with one audit entry, as other foreign-naming calls already are.

Today the counter already refuses calls that name another user, company or database through RequireOwnUser, identity::RequireOwnCompany and identity::RequireOwnDatabase, and the header comment lists those cases. I add SignWebAddress to that list and declare it. I register it with AddMethod taking exactly one argument. I read the address from the client's bytes as sent, since the browser passes those same bytes on. I pull its keys with identity::WebAddressValue and run the same three checks on UserID, CompanyID and DbName. The signing itself stays with identity::SignWebAddress.

The checks above are not enough on their own, because the page shows the rows of MainTable. That table must belong to one of the caller's jobs. I parse its name as ReportID, then a 22-digit job id, then a 12-digit job key whose first 8 digits match the id, then ExtName. Anything else yields no job. I then look the job up by job_id and program_code equal to ReportID and require its user to be the caller.

The test should pin down each forged case:
- another user's job
- another user in the address, with their job or with the caller's
- another user in lower case
- another company or database
- a job that does not exist
- the caller's job under another report code
- a plain table name
- a key from a different job

Each must raise EAccessDenied and leave exactly one log line.